Every parallel step of the F4 engine wakes the worker team, even for tiny matrices and short searches. Small parts end up slower than running on one thread, especially on a busy machine. Small work should stay on the calling thread, the results must not change, and tests still need to exercise the threaded paths on small inputs.

Today the worker-team header only declares the team and `worker_team()`. Each caller picks its own thread count: `eliminate_rows` takes `nb_threads` if it is above 1, and the reducer search goes parallel whenever `nb > 1` and there is more than one entry. Nothing compares the count against the size of the work, so a matrix with a handful of terms still pays for waking the helpers. I want one cutoff in this header, a global threshold with a default of 20000 work units, counted roughly as matrix terms. It comes with an inline helper that returns 1 below the threshold and the requested count otherwise. A single place is better than a magic number at each call site. The callers measure their work their own way: row code counts plus one in elimination, total terms when coding rows, and about eight units per divisor search.

The threshold has to be writable, and it is defined once next to `worker_team()`. That lets tests set it to 0 so the threaded code still runs on small systems. Those fixtures must restore the default afterwards so later tests are not affected. A test should check that the basis with several threads and a zero threshold matches the single-thread and naive results.